When a design table has periods or durations beyond the published range, the PDF, Markdown, CSV and Excel exports say nothing about it. A reader could take extrapolated values for published ones. Every export should carry a line under the table that says so.

Today the Excel sheet writer puts the values in rows starting at FirstValueRow. Under them it writes one line per tabulated column's footnote from design::TabulatedFootnote, then the source line from design::TableSource, each on the next row after lastRow. Nothing in it says that some values are extrapolated. The comment already says it follows how the PDF and Markdown lay out the notes, so the extrapolation line belongs in the same place. That is after the column footnotes and before the source, matching the order the Markdown export uses.

I will use one shared design::TableExtrapolationNote that returns an empty string when nothing is beyond the range. This is better than having each exporter work out its own wording. The sheet writes the line only when the note is non-empty, so tables inside the range keep their current rows. The CSV, Markdown and PDF layout need the same hook, and the CSV header comment needs to say that it now has the one extra line of a single field. A test should pin that an in-range table's sheet is unchanged. It should also pin that an out-of-range table gets the note on the row just after the footnotes, with the source moved down one row.